When debug mode catches a script calling a builtin with the wrong number of arguments, the error names only the builtin. The report gives no place in the script source. The user then has to search for the faulty call by hand. The message should also say where the call was made.

Today dispatch_builtin calls report(1, vm_msg::kWrongArgumentCount, entry.name) when debug_mode is set, the entry has a fixed argc, and caller_argument_count differs. It then calls fail_calling_context without running the handler. The compiler now records a line table (file, line, function per code offset) and hands it to the runtime, so the VM can map a program counter back to source. I want to format the message myself with snprintf into a kReportTextSize buffer and append where_text(ctx, ctx->pc, ctx->r[6], ctx->r[7]). Then I pass the combined text to report_text. It is probably r[6] and r[7] that let where_text find the caller's frame, but that needs a look.

Building the string costs work, so I skip all of it when report_threshold() is not above zero. fail_calling_context and the early return stay as they are. A test should call a builtin with too few arguments in debug mode. It should check that the report contains the builtin's name plus the file and line of the call, and that the handler never runs.